When a string that doesn't convert cleanly to wide text reaches the screen, it can fail to show. This affects window titles, control captions, menus, status bar, tooltips, error message boxes and printed text. Displayed text should still appear, with any odd parts shown leniently. Class names and file paths must keep converting exactly.

Every UTF-8 to UTF-16 conversion here goes through `widen`. That includes `Window::create`'s title and `reportError`'s message text, but also class names, the save dialog's file name and folder, and so on. Those last ones must round-trip exactly, so `widen` probably has to stay strict there. But strictness is wrong for text that is only read by a person. A caption built from a link label or a file name with malformed bytes shouldn't keep a window or menu from showing. `reportError` matters most: if converting the error text itself goes wrong, the user sees nothing useful.

So I'll add a display-oriented `widenShown` and leave `widen` alone rather than loosening it, since the identifiers and paths need the exact form. I switch only the text handed to the user: the title in `Window::create` and the body in `reportError`. `applicationTitle` and `className` keep `widen`. The other UI sites change too: controls, text measuring, menus, tray tips with their surrogate-aware truncation, tooltips, the status bar, the print job name and printed text, and glyph rendering. A test should pin down that malformed input to `widenShown` yields a usable string while valid text comes out the same as with `widen`.